The game's level editor (and any other editors) can't be reached at all: start-up builds only the game's screens. When the program is run with "-editors", the editors should be created, registered and reachable from buttons on the main menu, and torn down cleanly at shutdown. A normal run should not change.

Today this header declares the top-window factory and the late-singleton deleters. Start-up creates the screens in a fixed registration order and registers them with the DOZE manager. Nothing knows about editors. The editor code depends on pieces like the level document and tools, which the core start-up shouldn't link against directly. So instead of start-up constructing a LevelEditor itself, I'll add an injectable maker, the same pattern as setDeleter and setAfterShutdown. The program sets it only when "-editors" is given. makeEditors returns an empty vector when no maker is set, so the default run does nothing extra.

Start-up has to call it after createTopWindows and installScreenServices, because editors use those singletons and services. Each editor is hidden, registered, and the main menu gets its editor buttons shown. Shutdown removes the editors before the screens. A test should check that no maker means no editors and no buttons, and that with a maker the editors are registered and later removed.